The layout/hit-testing tests and the drawing tests each carry their own copy of the same fixture. Each copy holds a recording canvas and a render input with a default 200×100 rect, plus a run helper. That duplication should go: keep a single shared setup so the suites stay consistent and new render tests don't copy it again.

Today the Layout fixture in this file and the Drawing fixture in the drawing tests are nearly identical. Each owns a RecordingCanvas and a MiniHtmlRenderInput. Each constructor points in.Canvas at the canvas and sets in.Rect, defaulting to {0, 0, 200, 100}. Each run() sets in.Text, clears canvas.calls and calls MiniHtmlRender. The only differences are the suite-specific helpers: hit() here and rects(Op) there. When the setup changes, both copies have to be edited, and they can drift apart.

I'll move the common part into a RenderHarness base in a shared header, next to the tests. Both fixtures then derive from it and inherit its constructor, so the default and explicit-rect forms keep working. hit() and rects() stay where they are because they belong to one suite each. I prefer a base struct to a free helper function because the tests reach canvas and in directly as members. The header has to pull in MiniHtmlRender.h and the RecordingCanvas support header, which frees both test files from including them. The build probably needs a look to make sure the header's directory is on the include path. No test assertions change, so the existing tests passing is the check.